If the editor crashes or is killed while a document has unsaved changes, that work is lost. The editor should keep a recovery copy of unsaved text that stays current shortly after typing and disappears once nothing is unsaved. On the next start it should offer back what an earlier run left behind. Recovery must be exact, byte for byte, including NULs and stray bytes, and must not slow typing in large files.

At the moment the application object creates the document, frame and view in CreateTrio, shows the frame at the end of InitInstance, and deletes the frame and document in ExitInstance. Nothing records unsaved text anywhere. The journal that does the recording and the code that offers records back live in the editor and recovery code. What this file has to do is own the journal, start it at the right moment, and end it in the right order. I'll keep it in a unique_ptr member. I'll start it from a new StartRecovery after m_pMainFrame->show(), so the window exists before any offer appears. The record goes in the folder that GetRecoveryFolder returns. If RestoreHandedRecord finds no record handed to this copy, OfferLeftRecords offers what other copies left.

That call needs to know whether the window is still empty. I'll pass m_cmdInfo.action == Action::FileNew, meaning no file was opened into it. In ExitInstance the journal has to be reset before the document is deleted, because it holds a reference to the document. Resetting it is also what removes the record when the user ends without saving. The document's disk file watcher goes on the main frame as an event filter. Tests should check that a record restores the view's text exactly, and that the record follows typing and goes away on undo to the saved text, on save, and on reset.